The collapse watch only reports when a watched line or radius drops below the floor. It cannot tell when two points, or two circles or arcs, that started apart end up on top of each other after solving. A method should be able to ask this at its end, without that check running on every step.

Right now CollapseWatch collects pairs of points, circles and arcs at construction. It uses JoinedPoints to skip lengths the constraints themselves make zero. collapsed() then compares the current lengths against floor_, a share of the sketch's unit. Two separate points or rounds drifting into one another is a different failure that nothing reports. Detecting it means comparing many entities, probably with a sort, which is too costly for collapsed(), since that runs every step.

So I'm putting the merge detection in its own MergeWatch, declared in merge_watch.hpp. CollapseWatch holds one as merges_ and forwards it through rounds_merged() and points_merged(), so a method asks these only at its end. The member is declared after floor_, and the constructor builds it from system and floor_ in the initializer list. That order matters because floor_ has to be set first. The ending methods still need to call these queries. A test should pin down that entities coincident from the start don't count as merged, and that ones pulled together below the floor do.